Two things look wrong to keyboard users of the main window. The window opens with focus on the processor model list, but a key that acts on that list, such as Up on its first entry, may not make the focus ring appear. Only Tab seems to bring the ring out, so a user who starts with arrow keys cannot tell which control has the keyboard. Also, the context menu opened with Shift+F10 should use the window's own colours: a navy ground, lavender commands and the chosen command in reverse. It should not look lighter than the lists around it.

Today keyboardFocusIsPlainToSee gives the processor model list focus itself, takes that as the unfocused picture, and then tabs to the processor count list and the water pump check box. It checks each one with verifyFocusRing. So it only proves that the ring shows after Tab. It never checks the window in the state a user meets first: focus already on the processor model list at start, and a key pressed there. My guess is that the ring only shows once the focus moves by keyboard, so a key that acts on the focused control leaves it hidden. I still need to look at how the look code decides to paint the ring.

I will extend the existing test rather than write a new one, because it already has the grab-and-compare machinery. First it should assert that the processor model list has focus when the window opens. That is the start the user relies on. For a fair "unfocused" picture I move focus to the hard drives list and grab the window, then move focus back to the processor model list and press Up. Up is a good key for this: on the first entry it changes nothing else, so any difference from the picture taken with focus elsewhere comes from the ring alone. I check the area of the list's first entry from Rendering, with a thickness of qRound(2 * ratio) so it holds at any device pixel ratio. I prefix the failure text so it is clear which case failed. The Tab walk that follows is kept, with its unfocused picture now taken after that first step.

For the menu I add theMenuWearsTheWindowsColours. It opens the popup with Shift+F10, waits for activePopupWidget, and presses Down so one command is chosen. It then grabs the menu and counts every pixel colour, masking alpha to opaque. Exact per-pixel checks would tie the test to font rendering, so I assert shares instead: navy above half the area and lavender above three percent. When navy falls short, the message names the most common colour, which makes a light default-styled menu easy to spot. The test closes the menu with Escape so nothing is left open.

For edge cases, the integer division in the share rounds down, so the thresholds are strict lower bounds. The reverse-video chosen row adds lavender as a ground, which helps rather than hurts the lavender share. Pressing Down before the grab makes the test cover the chosen state as well as the plain one.

Beyond the tests, the production side will need the menu to take the window's palette or style sheet and the focus ring to show after any key press on the focused control. I still have to find where the menu is built and where the focus ring is decided. The tests pin down the outcome, not that mechanism.